Loading a schedule file only reports that the file was loaded, was empty, or was bad. Callers cannot tell the user why a file was rejected, or how many entries were quietly left out because of an invalid time or a repeated minute. Parse should report the reason for a rejection and, on success, the number of dropped entries, so the user can be warned.

Today ScheduleSet::Parse returns a three-way enum. Empty and Bad both clear the set and write the serial address. Bad covers a wrong length field, a wrong checksum and an offset table that does not fit or points outside the file, but it does not say which of these it was. Entries whose hour or minute is not packed BCD are skipped without a count. Entries that land on a minute already filled in byMinute are also skipped without a count. I'll return the project's Result<int>, which already exists in model/Result.h. Each rejection becomes a Failure carrying a short reason. An empty image now counts as success with zero dropped entries. That keeps "no file" from reading as an error, and it still clears the set and sets the serial address. The success value is a dropped counter that goes up in both skip paths.

The header comment has to describe this new contract. Callers that compared against ParseResult::Loaded or Bad need updating. The fuzzer must still skip empty input so that it does not round-trip nothing. The tests switch to ok(). A test should check that each damaged byte still fails and still leaves the set cleared with the serial address written. It should also check that entries with an invalid time and entries with a duplicate minute are counted in the result.